The sources sit in one flat pile, and every include names a bare header. That hides which part of the program a file comes from, and a clash between header names stays possible. Includes should be qualified by area, such as controls, engine, settings, ui, batch and test support, so each one says where its header lives.

This timing test pulls in the check-list control, the main dialog, the conversion job, the desktop hooks, the exe-folder helper, the media fixtures and the probe code. It names all of them as bare headers, so it relies on the build putting every source folder on the include path. Now that the headers are grouped by area, each include should carry its folder. CCheckListCtrl goes under controls, ConversionJob and ProbeMedia under engine, ExeFolder under settings, MediaFixtures under tests/support, and the dialog and DesktopHooks under ui. I also sort the lines by path. I could keep the bare names and just add more include directories, but that keeps the ambiguity this is meant to remove.

The same rewrite has to happen in every source and test that includes these headers, including the headers that include each other. The build's include roots probably need to point at the source root, and that still needs a look. A clean build of the whole project, with the tests, is the check that no old bare include is left. No behaviour changes.